ShortenLeft measures text with a different idea of a "character" than the file-name checks do. It ignores stray UTF-8 continuation bytes, while the name checks count every byte that does not start a well-formed sequence as one character. So a text holding such bytes can be judged short enough and returned whole, even though the name checks would count it as too long. Shortening should use the same counting as the name checks: each malformed byte counts as one character, and a real character is never split. That way, lengths shown to users match the limits applied to names.

Today ShortenLeft asks Utf8Length for the length, and that function counts every byte that is not a 10xxxxxx continuation byte. It then uses OffsetOfLastChars to walk backwards from the end until it has passed `limit - 3` such bytes. Continuation bytes without a lead are never counted. For "ab\x80cdef" with a limit of 6, the old count is 6, so the text comes back untouched, even though it is seven characters by the rule the name code uses. That rule lives in the name-check file as CharacterLength, FirstCharacters and CharacterCount. A byte counts as the start of a multi-byte character only if its lead falls in the accepted ranges and the right number of continuation bytes follow within the string. Otherwise it is a character of its own, so C0 80 is two characters and a lone trailing C3 is one.

I want a single definition of a character, so I'll move those helpers into this file. CharacterLength stays internal, and FirstCharacters and CharacterCount become public, with the prefix struct renamed CharacterPrefix and declared in the header. The name-check file then drops its copies, includes util/text_helpers.h, and uses CharacterPrefix in fnamecutto127 and file127exists.

I'd rather not patch the backward walk. Whether a continuation byte belongs to a well-formed sequence is only decidable from the lead side, so scanning backwards can't match the forward rule. Instead ShortenLeft counts the characters once. If the count exceeds the limit, it skips forward past `length - (limit - 3)` characters and keeps the rest after "...". That costs two forward passes, which is fine for short texts. The early returns stay as they are: a negative n becomes 0, and a limit of 3 or less yields only dots. Because FirstCharacters steps whole characters, the cut point never lands inside a valid sequence.

Tests should pin down stray bytes in ShortenLeft: "ab\x80cdef" to 6 gives "...def", and "abcd\x80\x80f" to 6 keeps "\x80\x80f" after the dots. CharacterCount needs cases for the empty string, ASCII, "été", a four-byte emoji, bare continuation bytes, a truncated lead, a lead followed by ASCII, and an overlong form. FirstCharacters should be checked for not splitting "é" and for stopping at the end when asked for more characters than exist.